Right now the app can reach only one aria2 server, given by a single URL and secret. Users with several aria2 instances, say a local one and one on a NAS, want to keep them all by name, pick which one an Add sends links to, and see that choice named in the windows.

SettingsRecord holds one aria2Url and one aria2Secret, so there is nowhere to keep a second server or to record which one is in use. I am adding a list of named endpoints and the name of the chosen one, which defaults to "aria2". I keep the old pair rather than fold it into the list. The list stays empty until the user first edits it, and until then the endpoint called "aria2" is built from aria2Url and aria2Secret. That way existing stored settings keep working without a migration step, and the header that declares Aria2Endpoint has to be included here.

Other code has to follow. The settings table needs to store the vector as text through an encode/decode helper. The aria2 target table entry and findByName need to resolve endpoints by name. TargetWording needs the settings so it can name "aria2 (nas)". The options dialog needs an endpoint editor. A test should add an endpoint, check that it becomes the chosen one, and check that both the status panel and the Adding title name it. It should also check that the implicit "aria2" entry takes over the old URL.